The helpers that rewrite whole files do not handle anything but a plain file well. If the path names a pipe or a device, the saved file would be renamed over it and take its place, and reaching a device through a link would be no better. The in-place fallback opens whatever is at the path. Writes should refuse anything that is not a regular file. A file linked in from elsewhere should be updated where the link points, and the link should stay a link.

Today replaceFile hands the path straight to QSaveFile. Its only check is `QFileInfo(path).isFile()`, and that check guards only the in-place fallback, when the folder refuses a new file. A fifo or a device at the path never gets looked at before the rename. rewriteInPlace opens the path with a plain QFile. To fix this I classify the path once, up front, with the shared `fileKind` helper, and return false for anything of kind Other. The same kind value then decides the in-place fallback, so it means Regular rather than QFileInfo's looser idea of a file. rewriteInPlace goes through `openRegular` with the create flag set, so every opener in the project applies one rule. The sibling readers and appendLines are switching to it as well. I am not rolling my own stat checks here.

Links need care. I am counting on QSaveFile to write its new file beside the link's target and leave the link itself alone. A test should pin that down. Call replaceFile and then rewriteInPlace through a symlink into another directory. After each, `symLinkTarget` should still name the target and the target's contents should be the new ones. The kept directory should hold only that one file, with no stray temporaries.